The model types carry a leading "T" on every name: TRadioData, TCatalogue, TSetting, TImageEdit, TByteWrite, TCsvImport, TChannel, TDocument and the rest. The project drops that prefix across the whole codebase. The settings test still uses the old names, so it must follow the library, or it stops building once the library types are renamed. Its include list is also out of alphabetical order. The test should keep checking exactly what it checks today, with no change in behaviour. Only the spelling of the names changes, plus include order that follows the project's sorting.

The settings test builds a fresh image through its newImage helper. That helper makes a TRadioData, takes the first model from TCatalogue::BuiltIn() and calls BuildNewImage with a fixed date. A row helper looks up a TSetting by name through FindSetting and stops the run with qFatal when the lookup fails. The individual cases write crafted bytes with ApplyEdit(image, TImageEdit{TByteWrite{address, bytes}}). They store choices through StoreSettingIndex, StoreDtmfCode and StoreFmBound, and walk Settings() as a range of const TSetting&. None of that logic is wrong. The problem is only that the library is renaming its types without the "T" prefix. The document class, the CSV fuzzer and the CLI applier already move to RadioData, Catalogue, ImageEdit, ByteWrite, Setting, Channel and CsvImport. Once that happens, every T-prefixed name in this test no longer names anything.

I do a straight mechanical rename inside this file. I considered adding typedefs in the headers that map the old names onto the new ones, so that tests could keep compiling unchanged. That would leave two spellings for each type and hide the rename instead of finishing it. The other files in the same change rename their uses directly, so this test should do the same. Function names such as FindSetting, SettingText, SettingIndex, NormaliseSettings, ApplyEdit, BuildNewImage, CorrectFmLower and CorrectFmUpper already lack the prefix, and I leave them alone. The setting:: and addr:: namespaces this file uses, such as setting::BotCode and addr::DtmfBotCode, also stay as they are.

The include block gets sorted while I am in it. model/imagedefaults.h moves ahead of model/radiodata.h, and bytes.h and model/catalogue.h stay first. The fuzzer file gets the same treatment. This probably means an include-sorting rule is being applied across the project, so I follow it here rather than leave one file out of step. Reordering the includes should not matter for compilation, since each header ought to be self-contained. If it does matter, that points to a header missing its own include, and the fix belongs in that header.

One thing deserves a careful look. The fuzzer also swaps addr::channel(n) for addr::ChannelRecord(n), which means some free functions are being renamed too, not only types. This test uses addr::DtmfBotCode, addr::DtmfBotLength, addr::DtmfSignalling and addr::FmScanLower. I need to check those constants against the renamed header, because the compiler will report any of them that changed. The types used through helpers, such as whatever StoreSettingIndex returns, now come back as ImageEdit. I hold them as const ImageEdit, and nothing else about them changes.

There are no runtime edge cases to weigh, because no expression changes meaning. The addresses, the byte arrays passed to QFETCH, the hex comparisons, the 'f', 3 formatting of FM bounds and the QVERIFY2 loop over Settings() all stay as they are. The qFatal guard in row still catches a missing setting name the same way.

For testing, the existing cases are the pin, and I add nothing new. craftedImageShows, storeKeepsOtherBits, dtmfCodeKeepsWhatLiesBeyond, fmBoundCorrections, normalisationComesFromTheTable and everyOfferedEntrySurvivesTheNextOpen should all build against the renamed library and pass with unchanged data rows. If any result differs, the rename touched behaviour somewhere it should not have. The fuzzer round-trip is a second check on the channel side of the same rename.